Replaying a recorded game in the headless driver cannot reproduce a recording that ends while a message box is still open. The game stopped at that box, so everything the command would have done after it never happened. The driver, however, runs the whole command: any later boxes, the level change, and the state that follows. Users need the script to mark that the next command stops at its N-th box, written as `cut-at-box N`. The driver must also refuse a recording whose last line was cut off mid-write, because such a line can read as a different valid line.

Today `Driver::run` splits the line and dispatches straight to the command handlers. `HeadlessHost::messageBox` only appends a msgbox event and returns, so a command such as `tick shots` always runs to the end. In the silent edition a hit that clears the last rock shows "Loading Next Level", then "Next Level Loaded", and leaves the game on the new level. The game-over box is followed by `endProgram`. A recording made by a player who closed the game with the first box still open actually ended with the old level and its rock count still in place. Replaying it gives a different dump.

I want the cut to be an exception thrown from inside `messageBox`, after the event line has been written. A new `CommandCut` type, caught in `run`, is the natural way to unwind out of the middle of game code. That is already how `ProgramEnded` leaves `endProgram`. The alternative is a flag that every caller of the box checks, and that would spread into game logic the driver doesn't own. The host gets a counter, `boxesBeforeCut`, which is decremented per box and throws when it reaches zero. Zero means never, so the `> 0` check has to come first. The existing dispatch moves into a private `runCommand`. `run` becomes a wrapper that consumes the pending `cut-at-box` value with `std::exchange`, so the cut applies to exactly one command, and resets the host counter afterwards whether or not the cut fired.

Edge cases: `cut-at-box` must not consume itself, so it is handled before the wrapper. Blank lines and comments return early through `isBlank`, which lets the cut survive past them to the next real command. A command with fewer boxes than N, or with none at all such as `dump`, simply uses up the cut. N is parsed with the existing `parseWhole`, with limits of 1 and the `int32` maximum.

The second part concerns truncation. `LineReader` needs to report whether the last line read ended in `'\n'`. In `runScript` I detect a recording by its first line using `isRecordingHeader` from the record module. Any line of a recording that lacks an ending then raises a `BadLine`. Ordinary scripts may still omit the final newline. Other pieces probably change along with this: the recorder learns about box opening and closing so it can write the `cut-at-box` line, and the program reports both moments to it.

Tests should pin down the following. There are the events printed and the dumped Level, rock count and `levelPending` for no cut and for cuts at 1, 2 and 3. A cut must carry across a comment and a blank line. A cut placed before `dump` must not affect the following tick. A cut at the game-over box must keep the end event and its dump-free exit from happening. For recordings, a last line without its ending must be rejected, while the same script without the header must be accepted.